A compute-block runner assumes that the kernel set it serves stays as it was, and that the work space it is given matches that kernel set. Neither assumption is enforced today. Another thread can start a new recording while a runner lives, which changes the code blocks and sizes the runner relies on. A work space made for different kernels is also accepted without complaint. A runner over a kernel set that was never recorded has no top block at all. Runners should refuse a mismatched work space, keep their kernel set from being re-recorded for as long as they live, and run nothing over an unrecorded kernel set.

Right now the runner's constructor stores the kernel set, its top block, the work space and one state slot per stage, then takes its fast-path tables from the top block. The header comment says the kernel set cannot be re-recorded because "its evaluation holds it", but the runner never creates an evaluation. Nothing stops startRecording from running while a runner is using the kept code blocks. The work space is not checked either. The kernel set has a requireFittingWorkSpace check, but it is private and only its own runs use it, so a runner can index into a work space sized for other kernels.

My fix is to have the runner hold a KernelSet::Evaluation member built from the kernel set. The lock then lasts exactly as long as the runner and is released automatically when the runner is destroyed. I considered checking the work space on each batch, but that would put a check on the hot path. Once the evaluation blocks re-recording, the sizes cannot change, so one check in the constructor is enough. That requires making requireFittingWorkSpace public. It throws std::invalid_argument on a mismatch. The member is declared after stateSlots, so it is constructed after it. The fit check in the constructor body therefore runs while the evaluation is already held. If the check throws, the evaluation is unwound with the rest of the object, and the kernel set is free again.

A kernel set that was never recorded has a null topBlock. stateSlots is already 0 in that case, but walkForward and walkReverse would dereference the null block. Both now return early on a null block, so such a runner runs nothing instead of crashing. The constructor comment also has to say that it throws while the kernel set is recording and for a work space of different sizes.

The tests should pin down several things. The runner must throw std::invalid_argument when the work space and kernels do not match, in both directions. For an unrecorded kernel set, startRecording must throw std::runtime_error while a runner exists. Running forward and reverse on that runner must be harmless. After the runner is gone, starting and stopping a recording must succeed again.